Two test files each define their own copy of a file-operations fake that fails the n-th write (after half of it is written) or the n-th close. The copies have already drifted in their comments and layout. Keep one shared definition so the tests cannot fall out of step.

Today the OutputFiles test file defines a FailingOps class derived from FileOps in its anonymous namespace. Its write delegates normally except on the failWrite-th call: there it writes n / 2 bytes and returns false. Its close performs the real close and then reports false on the failClose-th call. A second test file holds a near-identical copy. Only the comment wording and the counter declarations differ. Behaviour is the same, but any later fix would have to be made twice.

I'll move the class into the shared test support header in trimlib::test, next to TempCwd and readFile. That header then has to include OutputFiles.h for FileOps. Both test files bring it in with a using-declaration, so their call sites stay unchanged. I'll keep it as a header-inline class rather than a separate support source, to match the other helpers there. A stray maxLineLength accessor elsewhere gets dropped at the same time. Whoever makes that edit should check that nothing still calls it. No new test is needed. The existing write-failure and close-failure tests in both files should pass unchanged against the shared class.